During a remittance file pass, the status label and progress bar repaint about 30 times a second whatever the cost of painting. On a loaded machine or a slow display, that painting eats into the pass and slows it down. Painting should back off when it is slow, so it never takes more than a small share of the pass's time.

Today every Linha step goes through mostraEtapa. It bumps linhasSemRelogio_ and compares the position against posicaoNoRelogio_, and it reads the clock every 64 lines or every MiB. When 33 ms have passed, pintaProgresso sets the bar and force-repaints both the label and the bar. The interval is fixed, so a paint that costs several milliseconds still happens 30 times a second. I want to time each paint with a QElapsedTimer, in nanoseconds. The next interval then becomes the larger of 33 ms and 19 times that cost, kept in intervaloPintura_. That holds painting to about a twentieth of the time.

I also want to cut work on the common path. The counter now counts down, and I store the next position to reach in posicaoDoRelogio_, replacing posicaoNoRelogio_. That lets progresso return early with only the countdown and the bar position updated. The bar already repaints itself when its value changes, so its explicit repaint goes. The label repaints only when its text differs from textoPintado_. Inicio has to reset both the countdown and the target position. Tests should check that Fim still paints the final state and that a slow paint stretches the interval.